The binary RPC socket needs to announce itself with its own log line, giving its path and protocol. Today the only accept loop available always logs the generic "IPC listener ready (G66)" line first, so a server running that loop gets a second, misleading announcement. We want to reuse the loop without that extra line.

Right now `run_accept_loop` does two things at once. It logs "IPC listener ready (G66)", naming the transport as uds or tcp, and then it runs the accept loop: it gets the unstranded executor, keeps an `AcceptWarnings` record, and loops on accepts. The new binary RPC server already prints its own "binary UDS listening (C2 dual-socket)" line, with the path, inside `serve_bound_binary_rpc_socket`. If it calls `run_accept_loop`, it ends up announcing itself twice.

I don't want a boolean flag on `run_accept_loop`, and I don't want to copy the loop. Instead I'm splitting it. `accept_connections` holds the bare loop. `run_accept_loop` logs its line and then `co_await`s into `accept_connections`, so existing callers behave the same. I'm exposing both the public form and a `detail` overload that takes an `AcceptCall`, following the pattern that already exists, so tests can inject an accept that fails. A test should check two things: `accept_connections` returns the listener error without logging "IPC listener ready", and `run_accept_loop` still logs it exactly once.